The upload thread that sends recorded calls to the platform leaves no figures behind, only log lines and alerts. An operator cannot tell how long records wait between the call and the platform accepting them, or when the last acceptance was. They also cannot see how many uploads fail and whether the platform refused them, answered with a fault, or could not be reached. Nor can they see how many records used up their attempts or how many are still waiting. The thread should record these figures in the service's metrics after every batch so the backlog and failure modes can be watched.

Right now `THiloEnvio::SubirFila` sends each pending row through `EnviarLectura`. A positive answer increments `lote.aceptados` and marks the row. A non-positive answer increments `lote.fallidos` and raises a client alert when `f.intentos + 1 >= max_intentos_`. Any exception is only written to the log. `ProcesoEnvio` then finishes the batch and calls `TrasLote`. None of this reaches the service's metrics, so the figures an operator would watch do not exist.

Each outcome needs to feed the metrics singleton. On acceptance I record the wait as the clock's now minus the row's `fh`, together with that now as the last acceptance. A non-positive answer counts as a rejection, and when it uses up the last attempt it also counts as attempts exhausted, next to the existing alert. Exceptions split into two kinds. An `EErrorSoap` means the platform answered with a fault. Anything else, whether `EErrorTransporte` or a plain `std::runtime_error`, counts as transport. I classify with a `dynamic_cast` rather than by matching message text, which would break as soon as a message changes wording.

The backlog is harder. The batch only holds the rows it picked up, so its size is not the number still waiting. I add `ContarPendientes(limite)` to the store interface and ask it after the batch ends, passing `max_intentos_` so exhausted rows are left out. The Firebird store runs a counting query. A store error is logged and does not stop the batch, and only a non-negative count is stored. When the batch was empty I record zero directly instead of querying, so an idle store is not polled on every pass. The in-memory test store needs the same method: it counts rows with `idweb == 0`, a non-empty phone, and `intentos < limite`, under its lock.

The fake platform also has to produce the two new failure kinds. I add sets of phones that raise `EErrorSoap` and `EErrorTransporte` next to the existing generic `lanzar` set.

The test should run one batch per case, with the metrics reset before each case and again at the end, because the singleton would otherwise leak into other tests. In the all-accepted case it checks two acceptances, an exact sum of waits computed from each row's FH (09:00:<ID> on 10 May 2024) to the clock's now, and the last acceptance equal to now. With one failure of each kind plus a generic exception, the expected failures are one rejection, one response and two transport, since the generic exception counts as transport. Four rows stay pending, because the rejected row still has attempts left, and a "failing since" instant is set. With `max_intentos` of 1 and two rejections, both rows exhaust their attempts, nothing is pending, and failing-since stays unset. That case shows plain rejections alone must not mark the platform as failing, which the metrics module presumably handles. An empty store gives zeros everywhere.

The attempt handling after a rejection should be checked too. The memory store's `intentos` must already be incremented when `ContarPendientes` runs, or the exhausted case would still count two pending. That depends on `TerminarLote` finishing before the count, which is why the count goes after it and before `TrasLote`.